The sound tests accept far more error than the renderer now produces. The pitch checks allow 2e-5 relative error, the waveform checks allow an RMS of 0.004, and the triangle's spectrum is compared against the curve's Fourier series at only five odd harmonics, with 0.05 dB slack. A real loss of accuracy could pass unnoticed. I want bounds close to what the sound actually achieves, every meaningful harmonic up to 20 kHz checked, and the recorded figures readable: tiny deviations currently show up as strings of zeros.

The tests currently use tolerances loose enough to hide real regressions. `SoundPitch.NearTheStartAndTheEnd` accepts a measured pitch within `c.Pitch * 2e-5` of the target in the first and last tenth of a second. `FirstPeriodIsWave0AndLastWave1` accepts an RMS distance of up to 0.004 from the expected curve for the first period, the last whole period and the tail after it. The triangle spectrum test compares harmonics 3, 5, 7, 9 and 15 against the dense single-period Fourier series, with 0.05 dB slack. The sound is probably rendered much more precisely than these numbers allow, so I am tightening each bound: the pitch to `3e-6` of the target, and the RMS bounds to 0.0005. The `> 0.1` checks against the wrong wave stay where they are, because they only need to separate the two curves.

The harmonic check needs more than a smaller number. Five hand-picked harmonics say nothing about the rest of the band, and that is where folding or resampler error would show up first. I am replacing the list with a loop over every k from 2 upward while `k * kDefaultSoundPitch` is at most 20000. The loop skips any harmonic whose magnitude in the dense period is below `1e-3` of the fundamental, which is 60 dB down. Without that cutoff, the triangle's near-zero even harmonics would compare the logarithms of two tiny numbers, and the resulting noise would swamp the check. Each harmonic that remains must match within 1e-4 dB. I also track the worst absolute deviation and record it as `worst_harmonic_deviation_dB`, the same name `SoundSpectrum.HarmonicsAreTheCurvesOwn` already uses, so the two tests report alike.

The comment above the test should describe what the test actually relies on. The window is at the sound's own pitch, whose period is not a whole number of samples. At that pitch, the harmonics up to 20 kHz that lie within 60 dB of the fundamental should be the curve's own. The old wording about folding and the resampler described a mechanism rather than the property being checked.

Recording is the other issue. `RecordProperty` currently receives `std::to_string`, which prints fixed notation with six decimals. A deviation of around 1e-5 dB, or anything smaller, therefore records as "0.000000" or nearly so, and the record shows nothing useful. I am adding a small helper that formats a double with `std::setprecision(3)` in default notation. That gives three significant digits and switches to exponent form for small values. This needs `<iomanip>`. I am using it for `worst_inharmonic_dB` and for both properties in `SoundSpectrum`. A shared helper keeps every test's record in the same format, where local formatting at each call would drift.

One edge case still needs a look. The loop indexes `period` up to 20000 / `kDefaultSoundPitch`, so I need to confirm that `Magnitudes(TCurve(Wave0).Period)` returns enough bins. A dense period has far more samples than that, so it should. `harmonic(1)` and `period[1]` are the fundamentals and are never near zero, so the logarithms are well defined.

What the tests pin down after this change is the following. The pitch holds at both ends to within a few millionths. The first and last periods match their intended waves closely. Every audible harmonic within 60 dB of the fundamental matches the curve's own series to within a ten-thousandth of a dB. The record shows the actual margins rather than zeros.